The folder tree control should take part in ordinary control-level drag and drop the way other skinned controls do. Today a form designer cannot wire OnDragOver or OnDragDrop on the shell tree through the published properties, and the drag-related properties such as DragMode and DragCursor are not published on the common control base. Another control dragged with the mouse onto the tree needs to be offered through OnDragOver with the enter and over states and, once accepted, dropped through OnDragDrop at the tree's own client coordinates. That way folder trees can accept dragged items like any other target.

The base control registration publishes Anchors, Constraints, Enabled, Font, the key and mouse events and so on. It does not publish DragCursor, DragKind, DragMode, PopupMenu or the drag, dock, context-popup and mouse-leave events. The shell tree has no registration of its own, so what it exposes is probably whatever it inherits from the tree list. I want both. The base control publishes the drag properties with their usual defaults: crDrag, dkDrag and dmManual. The shell tree gets its own type registration that exposes only what a folder tree needs, including OnDragDrop and OnDragOver, and keeps the tree list's columns, sorting and editing hidden.

The shell tree's registration needs an initialize and finalize pair wired into the UI module start-up. It goes after the tree list's initialization and before its finalization, so the tree list is registered before the shell tree and torn down after it. Publishing PopupMenu in the base needs the menus header.

The test should prove the real path, not a synthetic call. A plain skinned control derived from TORBCustomControl, with dmAutomatic set, sits above the tree on the form. I bring the form to the foreground and drive the real mouse: press on the block, glide to a client point in the tree, release. While the button is held the block must report Dragging(), and afterwards it must not. The OnDragOver handler logs the source and state, collapsing repeated entries so the number of mouse moves doesn't matter, and sets accept. The OnDragDrop handler logs and records x and y. The log should read exactly "block enter", "block over", "block drop" with no leave. The drop point should equal the tree-client point I aimed at, 120,150, which checks that coordinates are translated into the tree's own space rather than the form's or the block's. Both handlers also check that the sender is the tree itself.

There is an edge case. Because the drag is accepted and dropped, the tree should never see a dsDragLeave, so a stray leave in the log would reveal a wrong ordering. The formatted-label screenshot check is also fragile under the dark skin's hot thumb and a fade. I'll make it measure the dominant background colour and wait out the fading duration, so the suite stays stable.